The end-to-end test fixture always starts Xvfb with a fixed 1280x1024x24 screen, and no test can change that. Tests need to run against other screen sizes, and to adjust the environment the programs see, without copying the fixture's setup logic.

Right now SetUp in E2E searches for a free display number and launches /usr/bin/Xvfb with "-screen 0 1280x1024x24" hard-coded in the argument list. environment() builds the display, simulator and folder variables for every program, but it is non-virtual, so a derived fixture cannot extend it. The quickest fix for the screen is a protected member, xvfbScreen_, that defaults to the current value. A subclass sets it in its constructor, or before calling E2E::SetUp, and SetUp passes it to Xvfb in place of the literal. I prefer this to adding a SetUp parameter or a virtual getter because gtest calls SetUp with no arguments, and a plain field keeps the default in one place.

I also make environment() virtual so a derived fixture can call the base version and add or override entries. The ctl helper and other spawn points probably call environment() through this, so they would pick up the override, but I still need to check every call site. Existing tests keep the old screen because the default is unchanged. A test should pin down that a subclass asking for another size really gets a display with those dimensions. It should also check that an overridden environment reaches the launched programs.